The batch-finish dialog's screenshot set has no case for a batch where every photo converts but some Live Photos lose their video. A picture is wanted of that finish page listing such photos, so the new list and its captions can be reviewed and kept from drifting.

The screenshot program builds each finish-page picture by setting the shared option counts and the failedPhotos list on theOption. It then makes a TForm_batch_convert_progress_finish and saves it to a named PNG. The finish form now also grows its list area and fills the memo when notedPhotos is non-empty. Each noted photo gets a line with the LiveVideoNotCopied or LiveVideoNotEmbedded caption. No picture exercises that path yet, because every existing case leaves notedPhotos empty. I want one picture where everything succeeded, 20 of 20 with no failures and nothing unconverted, so the list shows only because of the notes. One photo gets VideoNotEmbedded and one gets VideoNotCopied, so both caption keys appear. The two names use mixed extension case.

Since theOption is shared between cases, I clear failedPhotos before building the form and clear notedPhotos afterwards. That stops later pictures from inheriting the list. I save the result as batch-finish-live-notes.png and add it to allSaved like the other cases. The language file probably still needs checking for the two failure_reason keys.